The running-program dialog in the uninstaller is only a placeholder. Its window has no content, and pressing its kill action reports the program as closed at once, without ending anything or checking. The wizard can go on removing files while the application is still running. The dialog should show the product's name and offer Continue, Cancel and Close. On Continue it should end the running application, then watch until the application is reported gone, which lets the wizard proceed, or until a time-out passes, which the wizard hears about separately. Tests need a way to shorten those waits.

Today CheckCloseDlg has an empty constructor. Its onKillPrograms slot emits startKillCheck and then completeKill straight away. Nothing ends a process and nothing checks whether the product still runs, so whatever listens to completeKill moves on regardless. The form is never set up either, so the product name and the buttons are not wired.

I'll set up Ui::CheckCloseDlg in the constructor and put "Uninstall %1" with the product name from TernProductInfo into the label. Close and Cancel will close the window, and Continue will call onKillPrograms. That slot resolves the executable name through Platform::executableFileName and passes it to killProcesses. It then starts two timers and emits startKillCheck. The first is a repeating poll timer that asks TernSingleInstance for its run state; Running and RunningElevated both count as still running. The second is a single-shot time-out. While the product runs, each poll calls TernSingleInstance::release and emits completeKilling. Once it is gone, both timers stop and completeKill fires. I'll connect completeKill to close in the constructor, ahead of any connection the wizard makes later, so the dialog closes before the wizard reacts. I use one time-out timer for the whole dialog and restart it on every Continue, instead of a fresh single-shot per round. That way an earlier round's deadline cannot cut a later round short.

There are edge cases. The time-out fires only if polling is still active. If a poll has already seen the product gone, the poll has stopped the time-out. A late time-out after the poll timer stops is ignored, so completeKillTimeout and completeKill never both fire for one round. On time-out I stop the poll timer but leave the dialog open. Pressing Continue again restarts both timers. The intervals default to 1000 ms for polling and 30000 ms for the time-out. They live at file scope so that a static setIntervalsForTesting can shorten them for dialogs built or rounds started after the call. The header comment needs to say the wizard never calls it. The destructor logs and deletes the poll timer and the form; the time-out timer is a child of the dialog anyway.

Tests should pin down several things. Continue with the product already absent gives completeKill and a closed window. A running product gives repeated completeKilling and then completeKillTimeout after the shortened time-out. A second Continue after a time-out gets a full new time-out window. completeKill and completeKillTimeout never both fire for the same round.